The test shim can already widen race windows around the looks at descriptor 2 and around opens under /proc/self/fd, but it has no way to stage one race: the main thread and another thread both wait for room in the same stream, and the other thread must take that room first. We need the tests to be able to force that ordering, and to confirm that the wait actually happened under the shim, even when the process ends while still waiting. Without this, the code path where the main thread finds room that is already gone is left untested.

Today the shim interposes fstat, kcmp, open and write. Each widened spot calls widen, which first sleeps for the configured microseconds and then appends a line such as "fstat 1234" to the marks file. Nothing touches poll. So when the library's main thread polls for room on a pipe, socket or terminal, it returns as soon as the kernel reports POLLOUT. A writer thread waiting on the same stream could only win by chance, and the tests cannot count on that.

I will interpose poll the same way write is interposed, looking up the real symbol through next on first use. I only want to widen the case I care about, so I will check that the call comes from the main thread (syscall(SYS_gettid) == getpid()), that it has at least one descriptor, that fds[0] asks for POLLOUT, and that the timeout is nonzero, so a zero-timeout probe is not slowed. I could simply sleep before the real poll, but that only delays when the wait starts, and the other thread might not be waiting yet. The race I want opens after poll reports room, so I will pause only when the real poll returns a positive count with POLLOUT set in fds[0].revents. A timeout, an error or a wakeup without POLLOUT passes through unchanged. The pause length comes from a new environment variable, read in the constructor like the other knobs and 0 by default.

The mark needs different timing. A main thread blocked in poll may never return, because the process can exit or be killed while it waits. The mark must therefore be written when the wait starts, not after the pause. I will call widen(0, "poll") before the real poll, which works only if widen writes its mark before it sleeps. So I will reorder widen: write the mark first, then nanosleep. The marks for fstat, kcmp and open then also appear before their pause rather than after it. I believe the tests only check whether a mark exists, but that needs a look. The pause after poll I will do inline with nanosleep, because widen would write a second mark.

The header comment must document the new variable and the new "poll" mark. poll.h has to be included for struct pollfd and POLLOUT. In the library, the route table now speaks of a writer thread holding a piece and of left writers. The tests that stage the contention probably sit there or in the test driver, and they need to set the new variable.

A test should confirm that a "poll" line carrying the process id appears in the marks file whenever the main thread waits for room under the widened poll. It should also pin down how the line comes out when the other thread fills the room first: whatever the library promises about ordering and completeness for that route should still hold, instead of the main thread writing into room it wrongly thinks is free. A separate check should confirm that zero-timeout polls and polls from other threads leave no "poll" mark.